The bzip2 blocks the store writes depend on how the working memory for the library's tables is handed out and reused inside each thread, and that scheme is about to change. No test checks that the reuse leaves the output alone. The compressed bytes must stay exactly those of a plain one-call library compression at the store's block size. That must hold for texts of any size, in any order, mixed with decompressions, and on several threads at once. A fault in reusing memory would then show up as a test failure, not as quietly corrupted dictionary data.

Today each thread keeps a small cache of freed blocks for the library's allocations. It holds up to 8 of them, hands one back only on an exact size match, and stores each block's size in a 16-byte header, because the library returns only the pointer. I am replacing this with a per-thread region. A stream takes its blocks from the region one after another. The region is reused once every block has been released. It grows to what the streams asked for when it is next empty, and any request it cannot hold goes to malloc. This saves mapping fresh pages and searching for a free block. It also creates new ways to go wrong: overlapping blocks, a region resized while blocks are still live, or a pointer released to the wrong place.

The existing round-trip test would not catch a subtle fault. It only checks that decompressing gives the text back. I want a stronger reference: the exact bytes that BZ2_bzBuffToBuffCompress produces with its own allocations. I call it at the level the store uses, min(9, size / 100000 + 1), with an output buffer of the input size plus 1% plus 600 bytes. Comparing whole blocks catches any memory mix-up that changes a single byte, even one that still decompresses cleanly.

The choice of sizes matters. Zero and one byte are the degenerate cases. 99999 and 100000 sit on either side of a level boundary. 250000 and 850000 force larger tables, and 850000 reaches level 9. The small sizes placed between them make the region grow and then get reused by smaller streams. Running a decompression after each compression checks that the decompressor's allocations, which probably go through the same allocator, do not disturb the state. The test texts are short random words from a fixed-seed generator, so they compress like dictionary text and are reproducible.

For threads, I run the sequence once on the main thread. Then I run it on two more threads and the main thread at once, each starting at a different shift. Every thread therefore walks a different grow-and-shrink order, and each thread-local region is checked under concurrency. The test also needs bzlib.h, <thread>, <vector>, <cstdint> and <algorithm>.